Folders whose names are not valid UTF-8 do not work in the command-line tools. The tessera tool's check opens such a file, but unpacking into such a folder, packing from one, or pointing gearloft's --game at one either fails or acts on a path with different bytes. Loading and saving a level from such a game folder has the same problem. Names are bytes on this system, so these folders should be found, created, listed and reported exactly as given. When one is missing, the error should name it as typed.

The chunk-folder code does its filesystem work through Qt's classes. QFileInfo decides what stands at a path, QDir creates folders (mkdir, mkpath) and lists entries, and QFile with NewOnly writes each unpacked file and the manifest. Each of these turns the QString back into bytes with Qt's own encoding. A name that arrived as bytes that are not valid UTF-8 does not survive that round trip, so the tool looks at, creates, or writes a different path than the user typed. The project already has PathToBytes and PathFromBytes for this. The fix is to hand the system calls those bytes directly, with lstat, stat, mkdir, opendir/readdir and open/write, and to turn directory entries back into QStrings with PathFromBytes.

I will keep the replacements small and local to this file's anonymous namespace: a Join that does not double a trailing slash, an lstat-based Examine, a stat-based IsFolder, MakeFolder and MakeFolders, EntryNames, and WriteNewFile. WriteNewFile keeps NewOnly's meaning with O_CREAT|O_EXCL and adds O_NOFOLLOW and O_CLOEXEC. It loops over short writes, retries on EINTR, treats a zero-byte write as failure, and reports a failing close. SystemReason supplies the strerror text that errorString used to give.

The checks have to keep their old meaning. In the verifier, "missing" now means lstat failed, and the link test runs on what lstat returns, so a link is still refused and never followed. The folder and regular-file tests use S_ISDIR and S_ISREG. In UnpackTree, anything that lstat finds and that is not a directory, a link included, is "exists and is not a folder". That matches the old combined test. A folder that cannot be listed counts as not empty, because I would rather refuse than unpack into something I cannot see. In the verifier a listing failure used to go unnoticed. Now it fails with "cannot be read" and the reason. PackTree's folder test still follows a link on the folder itself, as isDir did, and the manifest is refused only when lstat says it is a link.

MakeFolders stands in for mkpath. It walks each slash from index 1 so a leading "/" is skipped, tolerates EEXIST at every level, and at the end confirms that the path really is a folder, because EEXIST alone could mean a file is already sitting there. Permissions are 0777 for folders and 0666 for files, left to the umask.

Other places have the same fault. The game finder's folder check should use stat on PathToBytes. In the loaded-level code, the existence test in levelFilePath and the paths passed to LoadRifFile, SameLinks and SaveRifFile should use PathToBytes instead of QFile::encodeName. I still need to look for remaining QDir and QFileInfo uses on user-given paths elsewhere.

The tests have to run the programs through a shell, because QProcess passes arguments as UTF-8 and would hide the bug. For the tessera tool, one chain should check a file named with \xe9, unpack it into a tree under a parent folder that does not exist yet, pack that tree with --plain, and check the packed file. A second unpack into the same place should fail with "is not empty". After that, the manifest must exist under the raw bytes and the packed file must equal the original stream. For gearloft, the test renames the game folder to a non-UTF-8 name, then lists it and sets spears. A missing non-UTF-8 folder must give "not a folder" with the name exactly as typed. Reading back with list --json must show the edit.